When there is no display, opening a dialog appears to succeed, but the window is invisible because SDL quietly falls back to an off-screen video driver. The user just sees nothing happen. The dialog should fail with a clear "no display" error instead, unless the user explicitly picked a video driver.

Today dialogBox refuses to start if a dialog is already running. Otherwise it calls SDL_InitSubSystem(SDL_INIT_VIDEO) and only fails if that call returns an error. With no X11 or Wayland display, SDL can still initialise successfully by choosing its "offscreen" or "dummy" driver. The caller then gets a window no one can see and waits on it for nothing. I want two checks. The first is cheap and runs before init: if SDL_VIDEODRIVER is unset and neither DISPLAY nor WAYLAND_DISPLAY is set, set lastError and return -1. The second runs after init and covers other ways SDL might fall back: ask SDL_GetCurrentVideoDriver and, if it is "offscreen" or "dummy", call SDL_QuitSubSystem to undo the init before returning -1.

I must respect an explicit SDL_VIDEODRIVER. Someone may deliberately pick the dummy driver for automated runs, so both checks are skipped when that variable is set. The driver name can be null, so I guard against that. std::strcmp needs <cstring>, and I should check whether it is already included. Tests should cover three cases. With no display variables, the call returns -1 with the display message. With SDL_VIDEODRIVER=dummy, the dialog still opens. After a rejected fallback, the video subsystem is not left initialised.